The demo's playback numbers are duplicated across the code as separate literals. These are the 185-second exit time, the 44.1 kHz sample rate, the half-second audio pre-roll and the 1920×1080 display mode. They live in the demo header, the video capture code, the SDL and Win32 audio setup, and are missing from the web build. A change in one place silently drifts from the others. Each number should have one definition that every build target, including the web Worker, reads.

Right now the demo header defines EXIT_TIME_MS as 185000 and AUDIO_PREROLL_FRAMES as SAMPLE_RATE / 2, with a long comment on why half a second of pre-roll is enough. Meanwhile the video capture header hard-codes DEMO_END_SECONDS as 185.0 and AUDIO_RATE as 44100. The SDL audio path sets freq to 44100. The Win32 startup writes 1920, 1080, 44100 and 352800 directly into its DEVMODEA and WAVEFORMATEX. The web exports have no way to hand the exit time or pre-roll to JavaScript. All of these agree today only by accident.

I'll move EXIT_TIME_MS and AUDIO_PREROLL_FRAMES, with the pre-roll comment, into a small playback.h that the demo header includes, rather than leaving them in the demo header. That way the capture tool and the web exports can use them without pulling in the GL and platform declarations. Derived values are computed from these sources instead of retyped: DEMO_END_SECONDS becomes EXIT_TIME_MS / 1000.0, nAvgBytesPerSec becomes SAMPLE_RATE * 8, and the display mode uses FRAME_WIDTH and FRAME_HEIGHT. The web side gains exitTimeMs and audioPrerollFrames exports. A test should check that the Win32 byte rate equals the rate times block align, and that the capture end matches the exit time.